The candidate pool in the incomplete Cholesky factorization switches on at one fixed factor size of 16 MiB, whatever kernel makes the columns. That threshold suits kernels whose columns cost an exp, a pow or a sum of terms per sample. It does not suit the matrix-backed kernel: reading its columns is so cheap that pooling should pay from the start, and at small sizes it never gets the pool. The default should fit each kernel. An explicit pool_from must still override it, and the results must stay the same for every setting.

Today the option pool_from defaults to POOL_FROM_BYTES, 16 MiB, and icf_begin copies it straight into w.pool_from. The pool starts once the factor bytes read per pass reach that value. The threshold is really a balance. A pass costs a read of the factor. Against that stand the kernel columns of candidates that are never chosen. Only the second term depends on the kernel. For RBF, dotpower and the orthogonal table, a column costs real arithmetic per sample, and 16 MiB (past the cache) is a reasonable crossover. For the matrix kernel a column is just loads, so the wasted columns are nearly free and the pool should be on from size zero.

I want each kernel to state its own threshold as a static constexpr POOL_FROM. Setting it once at the kernel is cleaner than having callers pass a different pool_from per kernel, because every entry point would have to know the right value. The default in IcfOptions becomes a sentinel, all ones. icf_begin resolves that sentinel to Kernel::POOL_FROM, so an explicit value from a caller or test still wins. One edge case: a caller who really asks for ~0 to mean "never pool" now gets the kernel default instead. That is acceptable, since any huge value short of the sentinel gives the same result. The matrix kernel's POOL_FROM of 0 means the pool is on for every size. That relies on the comparison against pool_from being "at least", which probably needs a quick check where w.pool_from is read.

With the pool always on for the matrix kernel, its prepare matters more. Gathering a row strided by n in pivot order touches a new cache line and page per element. prepare therefore copies each candidate's row in sample order into a contiguous buffer, and columns then reads the copy in pivot order. That run of loads one column apart can be prefetched, and the copy stays in cache. Spreading the copies over threads keeps more loads in flight, so prepare now takes the Team. icf_fill already has *w.team, so it passes it along. The other three kernels accept the parameter and ignore it. The kernel requirements comment in front of the factorization gains POOL_FROM and the new prepare signature.

The tuning comment above POOL_SLOTS changes to say that the start of the pool is the kernel's choice, and what the threshold trades off.

Tests should check that results are identical with the pool forced off (refill 0 or 1), forced on (pool_from 0) and at the default, for every kernel, and especially for the matrix kernel with the new row copy. A case with an explicit pool_from should also show that the override is still honoured. Matrix sizes where C·n is not small would check that the copy indexing by sample is right after row swaps.